A `#Jpg` command inside a `#DoLoop` decodes its picture file again on every pass. A loop that draws the same logo fifty times spends its time re-reading one file. Within a run, a picture used again should be decoded only once. A changed file must still show its new content on the next run, because users edit pictures between runs and expect to see the edit.

Going by the task, the `#Jpg` drawing path probably loads and decodes the named file each time the command runs. In a loop that counts `$$U` down from 50, that means many decodes of the same JPEG for one card. The obvious fix is to keep decoded images keyed by path. The code around it points toward keeping them on the definition object so they live across runs. I would rather scope the cache to a single run, or at least check the file again when a run starts. A cache that lives longer would keep serving the old picture after the user rewrites the file, and that is exactly what users must not see. Clearing it at the start of each run, or keying it on path plus modification time, fixes that. Which of the two fits needs a look at where the run state is reset.

The test should draw one picture many times in a loop and once more outside it, then check pixels from both kinds of draw. It should then rewrite the same file with a different colour, run the same script again, and assert that both the looped and the single draws now show the new colour. That pins down correct drawing within a run and freshness across runs. Positions 20,15 and 380,250 fall inside the looped and single images. Both checks use a threshold of 150 on the dominant channel to allow for JPEG loss.